The home page can measure node latency only with a plain TCP connect. That tells you a server answers, not whether traffic actually gets through the proxy core. We want a second kind of test, a real delay measured through the core, offered beside the existing one. A right click on the latency button, or a small arrow next to it, should open a menu with both kinds. A plain click should still run the TCP test. In the node list, a result measured through the core should carry a "URL" mark and use the same badge colours, so users can tell which kind of number they are looking at.

Today the latency button in the home page's top bar does one thing: a click starts the TCP connect test, and each node row in the list shows a badge with the milliseconds or "超时". The existing test in this file checks exactly that. It fills the badges, and a second run is blocked while `testingLatency` is set. Nothing lets the user ask for a delay measured through the running core. Nothing in the list says which kind of measurement produced a number either.

The controller is gaining `testRealDelays` next to `testLatencies`, backed by a real-delay tester that takes the xray service. So the page needs a way to choose between the two. I want the primary click to stay what it was, so the kind selector goes into a menu, named `latencyMenu`. It holds two actions, "TCP 延迟" and "真实延迟", in that order. It opens from a custom context menu on `latencyTestButton` and from a chevron button, `latencyKindButton`, placed next to it. A separate toggle or a modal choice would change what the familiar click does. The menu keeps that click stable and still makes the second kind easy to find. The arrow exists because few users think to right-click a toolbar button. The arrow should be enabled exactly when the main button is. Otherwise a real-delay run could start while a TCP run is still going.

On the model side, a row should show the most recent result of either kind. A node carries a `latencyKind`. `NodeListModel` exposes it through a `LatencyKindRole` that returns "URL" for a core-measured result and nothing for TCP. The colour stays whatever the plain badge would use for that many milliseconds. So 250ms measured by URL should still come out `style::yellow`, and a URL timeout still reads "超时". When a newer TCP result arrives in the `LatencyLog` for a node that previously had a URL result, the mark has to go away. The log is ordered, so the last entry per node wins regardless of kind. A node that was never measured gets no mark at all. `model.node(row)` must also hand back the kind, so that selecting a node keeps it.

In this file I pin that down with two tests. The first is a widget test. It checks the menu's action texts and that a synthetic right-click `QContextMenuEvent` makes the menu visible. It checks that clicking the arrow does the same. Then it checks that a plain click on the button runs the TCP test against a local listening server. The result is a "[0-9]+ms" badge and an invalid `LatencyKindRole`. For the right-click I send the event directly rather than simulating a mouse press. That avoids platform differences in how context menus are triggered. The test hides the menu between checks so that each check starts clean.

The second test exercises the model directly. Before any log, node B comes from the list with `LatencyKind::url` and shows "URL", while A, never measured, and C, TCP, show nothing. Then I apply a log with a URL result for A, a TCP result for B and a URL timeout for C. I check the mark and the text row by row, and the colour for row 1. Last, I check that the node read back for row 1 keeps `LatencyKind::url`.

Elsewhere, the controller road test needs the real-delay tester wired into `AppController::Services`. The screenshot suite gains a shot of the menu and of a list mixing both kinds. The settings screen gains the automatic-choice switch and the probe URL field that the real-delay test depends on. The new includes here are just QMenu and QContextMenuEvent.